On Windows, the update log does not work with folders or configuration files whose UTF-8 path contains non-ASCII characters. Reading the log configuration, trimming old log files and creating a new log file fail or reach the wrong file. Every file this code touches should be found by its UTF-8 name on every system, so that users with non-English profile or install paths still get logging.

This file passes UTF-8 path strings straight to calls that read narrow names in the ANSI code page on Windows. `ReadLogConfig` uses pugixml's `load_file(path.c_str())`. `TrimLogFolderAt` builds a `std::string` and hands it to `fs::last_write_time`, so the string goes through the implicit `fs::path` conversion. `TryInitLocked` opens the log with `std::fopen(file.c_str(), "wbx")`. For a path outside the ANSI range, each of these fails or opens the wrong file. The project's file layer already has, or is getting, UTF-8-aware helpers: `os::ReadFile` returns the contents as an optional string, `os::OpenFile` returns an owned `FILE*` opened by its wide name on Windows, and `os::FsPath` builds a proper `fs::path`. The other modules are moving to these same helpers, so I use them here rather than adding a wide-string branch to this file.

For the config, I read the text with `os::ReadFile` and parse it with `load_buffer`. An empty path or an unreadable file still returns the defaults. In `TryInitLocked` I release the `UniqueFile` into the existing `FileCloser` pointer. The exclusive "x" mode must still fail on an existing file, and errno must still be set on failure, because `FromErrno(errno)` reads it. The Windows `OpenFile` maps the system error to errno, so this holds. A test should pin down a log folder and a config path with non-ASCII names: the config is read, old files are trimmed by their write time, and a second create in the same folder at the same instant fails.